The window-merge benchmark is still written against the old main frame class, the numeric command IDs and the frame's direct workspace path adding. It needs to build and run against the reworked main window, where commands are looked up by name. That keeps timing the full merge path on real inputs.

Today the benchmark creates a CMainFrame and answers the save dialog with a FixedAnswer derived from FrameDialogs. It adds each input through frame.Workspace().AddPath and starts the merge with Action(ID_FILE_MERGE). Those headers and IDs are the old ones. The test files that change alongside it now include app/MainWindow.h, build on tessaro::MainWindow, fire actions by object name such as "merge", and add inputs with AddEntry(frame, path). The benchmark should follow the same pattern instead of holding on to a parallel API.

So I point the includes at MainWindow.h and WindowDialogs.h and make FixedAnswer derive from WindowDialogs. I construct a tessaro::MainWindow, add each input through AddEntry, and trigger Action(QStringLiteral("merge")). The wait loop on IsMerging and the timer stay as they are. One thing still needs a check: the tests qualify WindowDialogs as tessaro::WindowDialogs, so the unqualified base name has to resolve here. AddEntry probably comes from a helper header, so I also need to confirm the benchmark can see it. If either fails, I should add a qualifier or include rather than bring back the old path. Success is that the benchmark builds, writes the merged output and exits after the merge finishes.